The item tests leave several behaviours of the hint, shuffle and bomb logic unpinned. A bomb count below zero, which the bomb shortcut can leave behind, should count as no bombs when a dead-end check decides whether the game is over. Reshuffling on a board that no shuffle can fix should give up after exactly 500 attempts. Spending the last bomb should not trigger a dead-end check or touch the speed or streak. Without tests for these, a regression could silently change game-over handling, loop limits or scoring.

The stuck-board test runs four cases today: the last hint, the last shuffle, a bomb press with no bombs, and a dead-end check with every item count at zero. Each of them ends in game over and a reset to level 1. The only zero-bomb case it covers is exactly zero. The bomb shortcut can leave the count at -1, and a check like `bombs == 0`, where `bombs <= 0` is meant, would go wrong on that value and the tests would not notice. I am adding a fifth case with items {0, 0, -1} and the caller CheckDeadEnd, and widening the arrays and the loop bound from 4 to 5. The comment gets a line explaining why a negative count is included.

Nothing pins the reshuffle cap. On a board no shuffle can rescue, the hint button, the shuffle button and the dead-end check each shuffle up to a limit and then stop. If that limit changed to 499, 501 or unbounded, every current test would still pass. I can't observe the count directly, but I can observe the random stream. I seed with 31, apply 500 reference shuffles to a copy of the board, and record the next random draw. Then I reseed with 31, call the real routine, and compare both the next draw and the board. If the routine shuffled one time fewer or one time more, the draw would differ.

This depends on helpers for seeding, drawing, a reference shuffle and comparing boards. That includes ReferenceShuffle, which has to consume random numbers exactly as the game's shuffle does. I still need to check that the fixture provides them, and add them if it does not. StackedPair is probably the right board here because its two matching tiles sit on top of each other, so no rearrangement ever yields a move. With SetItems(5, 5, 5) the game must carry on, so no dialogs should appear. Because SetItems resets the counts on every pass, the final hints plus shuffles should equal 10 after the dead-end check. That shows the check spends nothing.

The bomb test checks bombs against StartItemCount - 1 using the default items. That hides the interesting case. When the last bomb clears one tile of the stacked pair and leaves no move and no items, a dead-end check would end the game. The bomb is meant to run none. I am setting items to (0, 0, 1) and expecting zero bombs afterwards, no dialogs, and the game still in play. I am also setting speed to 42 and streak to 2 beforehand and expecting both unchanged, since a bomb removal is not a scored match.

The existing checks on the removed tile, the remaining tile, removedCount, remainingText and the cleared selection stay as they are. The edge worth keeping in mind is the negative bomb count: it has to count as "nothing left" in the dead-end decision, while a bomb press with zero bombs must still end the game as it does now.

Together the tests should pin down a few things. Every stuck-board path, including the -1 bomb count, ends the game. Each of the three reshuffling callers stops after exactly 500 shuffles, and the dead-end check spends no items. The last bomb neither ends the game nor changes the speed or streak.